When a grid test waits for a long sort, a save-as, a filter or a queued run to finish, the failure message it gives is poor. QTRY_VERIFY and its timeout variant only report that a condition failed. They do not say how long the wait lasted or what the value was at the end. They also sit awkwardly inside gtest fixtures. I want these waits to fail as ordinary gtest assertions, with a clear message that says which condition did not become true in time.

Today the grid frame tests wait with QTRY_VERIFY_WITH_TIMEOUT. One waits for the sort model to stop sorting after a header click on a large result. Another waits for the sort to finish and then for the progress bar to hide during a streamed save-as. Both use 20000 ms. These are QtTest macros. On timeout they report through QTest, not through gtest, so the fixture never gets a proper assertion failure it can report on. A project-wide helper header, support/WaitFor.h, is meant to give an ASSERT_WITHIN(timeout, condition) macro. That macro should spin the event loop like QTRY does and fail as a gtest assertion. It should also accept streamed context, as the run-queue fixture's "page" message shows. The helper itself is probably in the new header and still needs a look. I use it here instead of hand-writing QTest::qWaitFor lambdas, which is what one sibling test did before.

In this file I include the header and replace the three waits, keeping their 20000 ms timeouts unchanged. ASSERT stops the test on timeout, which is right, because the tick and progress expectations that follow mean nothing if the work never finished. The other grid, run-queue and session tests switch over too, with QTRY_COMPARE becoming ASSERT_EQ_WITHIN. The tests should still pin down that ticks happen during the work and that the progress bar is hidden afterwards.